Pages find their tab sheets by position in the tab control. That breaks whenever sheets are added, hidden or reordered. For example, the MN5 vector diagram might not redraw on its group sheet. Each page should reach its sheets by the sheet's own fixed number (TabSheet17, 18, 19 and so on), so page order no longer matters.

Right now TMN5Page keeps ConfigSheet, Group1Sheet and Group2Sheet as page indexes 10, 11 and 12 and passes them to Host.Sheet. RedrawDiagram returns early unless the active page equals the group's sheet. So if those indexes drift from the real tab order, the diagram never draws, or another page's sheet gets compared. CreateGroupEditor and CreateConfigPage would also parent their controls to the wrong sheet. Fixing the indexes by hand would only hold until the next reorder. I'd rather have the host resolve a sheet by its stable number, and set the MN5 constants to 17, 18 and 19, matching their TabSheet names.

Every caller has to move at once: TSmallPage's J7, KPDN, M7, UX and VT21 pages, plus the M5 caption in FillM57Lists. Their sheet constants probably need the same renumbering, which still needs a check. While I'm there, TMeasurePage should take the terminal type from Host instead of Main.DeviceType. A test should check that each named sheet number resolves to the correct sheet whatever the tab order is, and that RedrawDiagram draws only when its group sheet is active.